Whatever the update page returns goes straight into the journal and into confirmation boxes. That covers product name, author, web version, file names and the URL. Control characters, bytes that are not UTF-8, and marks that reverse the writing direction pass through unchanged. They can mangle the log or make a dialog say something other than what it means. Such text should be shown in a visible, escaped form instead.

Right now TformMain passes page.ProductName, page.Author, page.WebVersion, the download file name and ProductInfo.URL() into UpdateLogLine, or into the Confirm text, exactly as they arrive. None of that text comes from us. An ESC sequence, a NUL, a C1 control, a stray byte or U+202E would end up in the journal or in the box as raw content. I want a single helper in the encodings code, beside Utf16LeToUtf8. It keeps printable ASCII and valid UTF-8. It writes bytes below 0x20 and DEL as "\x" with two hex digits. A byte that DecodeUtf8At rejects is written the same way, and only that one byte is consumed, so a truncated sequence does not swallow the bytes after it. Decoded code points in the C1 range and the direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become "\u" with four hex digits.

I escape at the place where the text is shown. I do not clean it while parsing, so the values used for version comparison stay as they are. The tests should cover plain accented text passing through unchanged, NUL/BEL/ESC, DEL, invalid and truncated bytes, RLO/LRI, and U+0085.